In LIS mode, a failure on an input or output file is reported vaguely and in the wrong order. Scan Lis asks the user to name a report before checking that the chosen input can be read. When the scan then fails, it still tries to open WordPad on whatever file sits under that name. That file may be an older report, not a report of this input. Failed copies and failed writes of output say that something went wrong but not why. Wanted: unreadable inputs are reported before any output is asked for or touched, and every output failure message states its cause.

Today OnScanLis goes straight from the input dialog to the "Create Scan File" dialog. It calls scan.Run and ignores the result, then passes report.path to ShellOpen either way. Inside CLisScan::Run the report is opened before the input. An unreadable input therefore creates, and then commits, a report first. CLisToQtx does the same with its log. Each command also builds its own "Could not open input file" text.

I want one shared input opener, OpenCommandInput, to do the open and tell the user, and every command should call it. In OnScanLis I open a throwaway BinaryFile through it before the report dialog. That way the user is never asked to name an output for an input that can't be read. I also return early unless Run gives 1. Run reports its own failures, so a WordPad window on a stale report would only mislead. Run also checks the input again, because the file can change between the probe and the scan.

For TakeOverStartupDictionary I read out.Error() while the OutputFile is still in scope, after Commit or a failed Write, and keep the value in a local. I then add OutputFailureCause(kept, outputError) to the message shown when the copy fails. A failed copy still returns at once and never counts as a dictionary. Tests should pin down four cases. An unreadable input produces no report dialog and no output file. A failed scan does not call ShellOpen. A failed copy message includes the cause. An existing report or log is left as it was when the input fails to open.